A body is described by two separate types: the checked specification the user writes or picks from the presets, and the discretised body the shell model works from, with a conversion step between them. The two carry overlapping information under different names (the layer count is one field in one and another in the other). I want a single body type used everywhere, including the study job and its series-viscosity check.

The study job header still holds its points as a vector of BodySpec. It hands each one out through body(point) and takes the same vector in the constructor and in study_series_error. The constructor builds each point's sweep with viscosity_sweep(b). Elsewhere, the checked body and the discretised body are being folded into one Body type declared in discretisation/body.hpp, so make_shell_model can take the body directly and model.body.layers replaces N. Once that happens, keeping BodySpec here would force a conversion at the boundary. That conversion is exactly the duplication the merge removes.

The change to this header is mechanical. Swap the include to discretisation/body.hpp, and replace BodySpec with Body in the constructor, the body accessor, the private bodies_ member and study_series_error. Nothing about unit numbering, batch sizes, series selection or the steady flag changes. The matching source file, StudyPoint in the study header, viscosity_sweep and shell_model, the presets, ProgramSettings, write_body_toml and implausible_values all move to Body at the same time. Any remaining user of make_body or of the old N field probably needs a look too. Existing study tests should still pass unchanged. A test worth keeping pins down that a preset body builds the same sweep and the same series error through the study job as it did before.